The send-site cache validity test is written out twice: once in findMethodCached and once in cachedSendTarget. Each copy checks the method epoch, the receiver class, the calling method's class and the selector text, but the two copies are ordered and phrased differently. If the rule for when a cached entry still applies ever changes, the two could drift apart and give different answers. The check should live in one place, so that both paths agree by construction.

Today findMethodCached reads MoxClass::methodEpoch() into a local, then compares site->epoch, site->cls, site->bcClass and the selector text via sameText before reusing site->entry and advancing *wantedp by site->skipped. cachedSendTarget repeats the same four conditions, negated and in another order, plus its own !cls guard. These are the same question: does the kept method answer this selector, sent to an object of cls, from a method of bcClass? I'll give SendSite an inline const member, holds(c, bc, text), declared in the struct with a comment stating that meaning. Both callers will use it. A free helper would also work, but a member keeps the rule next to the fields it reads.

findMethodCached still needs the epoch after a miss to stamp the refreshed site, so I'll move that local read below the hit test instead of dropping it. The value is read again in holds, but nothing between the two reads should change the epoch. The !cls check stays outside holds in cachedSendTarget because a null class there means "no fast path", not "stale cache". One condition was a pure conjunction and the other its negation, so short-circuit order doesn't matter. Tests should check that hits and misses match across both paths: same class and selector hit, a different bcClass or selector misses, and bumping the method epoch misses both.